The one-file archive setup, a.txt holding "alpha" plus the matching report, is copied word for word into several end-to-end test fixtures, such as ConsoleWindow and LongOptions. Each copy has to be kept in step by hand. The setup should live in one shared place so the copies cannot drift apart.

Today ConsoleWindow derives from e2e::ArchiveTest. Its SetUp builds an archive with NewArchiveBuilder, adds a.txt containing "alpha", and writes it to index_ under ASSERT_TRUE. It also holds report_, built as Report({"a.txt 5 bytes"}, "1 files 5 bytes"). LongOptions carries the same block. I am moving it into a shared fixture in the e2e namespace, OneFileArchiveTest, derived from ArchiveTest, and reducing both classes to empty subclasses. A helper function would still leave a SetUp override and the report_ member in every fixture. A fixture base removes both and keeps the tests' use of report_ and index_ unchanged.

SetUp goes into the support source file with fully qualified archive_writer and test_support names. The header only declares it and keeps the report_ initializer. Other fixtures with the same setup probably exist and need a look. The ASSERT_TRUE still aborts SetUp on a failed write. The existing tests should pass unchanged, which shows that the archive and report_ are still the same.